Today the settings file only holds what was changed, so after a normal run players cannot see or edit every option. Also, a missing player 2 entry forces player 2 to be a person, which overrides a computer player 2 chosen on the command line. At exit the file should list every setting. A command-line player 2 should hold for that run only and not be saved.

At shutdown the game calls `follow` and then `save`, and `save` writes the file only if anything changed. A fresh or partial file therefore stays partial. `applyTo` reads "player2" with "person" as the default. Because of that default, a file that says nothing still resets the setup, and the command-line choice is lost. I'll replace `save` with one exit call, `saveAtExit`, that takes the setup. It follows the setup, fills in only the keys the file lacks, then writes unconditionally. Volumes come from the sliders, rounded. Lives come from `setup.livesPerMatch`. Player 2 keys default to the number pad.

For "player2" I write "person" rather than the setup's computer flag. Writing the flag would make a one-run command-line choice permanent. Keys the file already has stay untouched. `applyTo` should report a bad value only when the key is actually present. The comment on the new declaration says an unwritable folder is reported once at exit; I still need to check that `saveNow` does that. `onShutdown` has to switch to the new call. Tests should pin four things. An empty file gains every key at exit. A command-line computer player 2 is saved as "person". Existing values survive. A missing "player2" leaves the setup as the game set it up.